Panels with a few hundred ribs go over the view's retained-geometry limit, so they are drawn anew from scratch on every frame and interaction is sluggish. Larger wings should stay recorded and redraw cheaply. Genuinely heavy, heavily sheeted panels should still be drawn anew.

The main wing view keeps recorded display lists per panel while the rib cost stays within `retainedRibBudget`, which is currently 250. Past that it gives up on recording. That limit is tight enough that ordinary large wings lose the fast path. I'm raising the budget to 400 rather than making recording unconditional. Hundreds of ribs cut by many strips are still expensive to keep in memory, so a cap has to remain.

The catch is `heavilySheetedPanelIsDrawnAnew`. It builds its panel with `addWing()`, which gives six ribs, each cut by 50 strips under advanced covering. That probably adds up to roughly 300 rib-equivalents. It exceeds 250 but would fall under 400, so the test would stop checking what its name says. I'll build the panel directly with `plainPanel(...)` and ten ribs instead, about 500 rib-equivalents, so it clearly stays over the new limit. I'll also fix the comment to say ten ribs. The test should still show lists being recorded before the covering changes, and the panel being drawn anew once it is sheeted. I should also look for other tests that assume the old limit of 250.